The driver's tests check its one-line JSON answers by exact string equality or by searching for substrings. Nothing proves that an answer is valid JSON. A field can match while the object around it is broken, and a text holding a quote, backslash, tab, control character or non-UTF-8 bytes is never tried. I want the tests to read each answer as JSON and check its structure, member order and exact error messages. I also want it pinned down that every answer parses whatever text the user types, because anything reading the driver's output depends on that.

Right now `run` returns the raw answer string, or "<no answer>" when `execute` gives nothing. The tests compare it against raw literals such as `{"ok":true}`, or they use `contains` to look for fragments like `"money":1234` inside a dump. A fragment search passes even if the text around it is malformed. The refusal cases only check that the answer contains `{"ok":false,"error":` and the reason, so a stray member or a truncated message would get through. None of the tests types a character that needs escaping.

I'll make `run` parse the answer with nlohmann's `ordered_json`. When there is no answer it records a failure naming the line and returns null instead of hiding behind a placeholder string. I'm choosing `ordered_json` over plain `json` on purpose. The driver's output has a meaningful order: `open` comes first, then each open form, then `state`, `media` and `boxes`. Comparing two ordered objects also compares their member order, so whole-object equality still pins the layout that the old prefix checks guarded. Two small helpers keep the assertions readable: `ok` for `{"ok":true}` and `refused(why)` for the error shape. A `keys` helper lets me state the expected member order where the full object is too big to spell out.

The dump test becomes structural. The top-level keys must be exactly open, Form4, state, media and boxes, in that order. Form4 must start with Picture1. Command17, Option1 and Timer1 are compared as complete objects, so `Option1` now has its left, top, width and height written out instead of a trailing comma in a fragment. I'm also adding the Image1 tooltip check. State must start with playerName and end with calendarClicks. After the program ends, the dump must be exactly open, media and boxes, all empty. The refusal table checks that the keys are exactly ok and error, that ok is false, and that the error text contains the reason. Where the old set and stream tests searched for part of a message, I now compare the full message, for example "not a whole number: lots" and "unknown command: bogus". If the driver words these differently, the expectation has to follow the driver, and I'll check that. The `run`-on-a-stream test parses each line the same way.

The new test is about escaping. I set `girlName` to texts containing a quote and a backslash, a tab, a bell character (0x07), and a lone 0xFF byte. For each one, the raw dump must be accepted by `Json::accept`, and the parsed girlName must equal the expected text. The invalid byte is the awkward case. A JSON string can't carry it, so the answer has to replace it, and I expect U+FFFD in its place. I'll also check the raw text once for `"girlName":"bell\u0007"`, so that control characters are written as `\u` escapes and not passed through. Whether the driver's writer already does all of this still needs a look. If it doesn't, the driver has to change as well, probably by escaping control characters and replacing ill-formed UTF-8 when it writes strings.

Parsing answers also has a cost. If an answer isn't valid JSON, `Json::parse` throws, and gtest reports that as an exception, not as a neat mismatch. That is acceptable, because invalid output is exactly what should fail. In the escaping test I use `accept` first, so that this test fails cleanly and names the input that broke it.

The test also needs the nlohmann header available to the test target, so the build may need that dependency wired in.